After the shift history list runs (it sends "SET NOCOUNT ON" ahead of its SELECT), SQL Server keeps NOCOUNT on for the rest of the session. Every later UPDATE or DELETE then reports -1 changed rows. So a roll that another terminal deleted looks "updated" instead of being noticed by its count of 0. Writes must report real row counts again.

A SET inside a batch holds for the whole SQL Server session. Once the history query turns NOCOUNT on, RowsAffected stays -1 for every write on that connection. The code that checks for a deleted roll by looking for 0 rows then gets fooled. I don't want to edit the statement texts the plant wrote. So the connector has to remember what NOCOUNT is set to for the session, and the recordset has to switch it off again. It does that before a write runs and after any batch that left it on.

The connector side is small. DbConnector holds a sessionNoCount_ flag with SessionNoCount and SetSessionNoCount. The flag is false at start and is reset in Connect, because a new connection starts with NOCOUNT off. The embedded backends follow the same rule and report -1 while the flag is on, so tests behave like the server.

The recordset sets the flag whenever a batch it sends contains a NOCOUNT SET. A test should open a roll from the listed shift, delete it through another connection, and check that the change is refused.